The routine that records a drawn area and the routine that paints a filled box each clip an inclusive box to the picture on their own. They use the same four clamps and the same emptiness test. Two copies of this can drift apart, and then the painted pixels and the recorded drawn area would no longer agree. The clipping should live in one place and keep the present behaviour exactly.

Today NoteDrawn and PaintInclusive each clamp x1 and y1 up to 0 and x2 and y2 down to Width-1 and Height-1. Each then bails out when x1 > x2 or y1 > y2. Corners are included in both, so the logic really is the same. The risk is that someone later changes one, for example how a box beside the picture is treated, and leaves the other alone. PaintInclusive's comment stresses that an empty clip must not form a row start, and that guard matters for the pointer arithmetic into RGB. I want one helper in the anonymous namespace. It takes the picture by const reference and the four coordinates by reference, clips them in place, and returns whether anything is left. Both callers then just return early when it reports nothing. Returning a clipped box struct would also work, but the callers already take plain ints and NoteDrawn builds a PixelBox afterwards, so clipping in place keeps them small.

The helper must sit before NoteDrawn so both callers can see it. The edge cases to keep are a box entirely left of or above the picture, a box past the right or bottom edge, and a single-pixel box on the last column or row. A test should check that for each of these the painted pixels and the recorded Drawn boxes still match what they were before.